The Qt and Win32 main windows each handle report-list rows their own way. On Win32 the rows belong to each list view and can only be reached through the window, which makes them hard to share with workers. I want one shared owner for every report list's rows and operations. Both windows should get that owner the same way, it should live on after the window closes for workers that keep running, and each window should only show what changes.

Today the Win32 window hands out a ReportRows pointer per list through Rows(), and only while the view's handle exists. Callers also have to drive the view themselves through RowsChanged, CellChanged, BeginBulk/EndBulk and RowsReordered. The Qt MainWindow has nothing like this, and its ReportList builds its own model from the headers alone. A worker that outlives the window would end up holding a raw pointer into something that is destroyed. So I give each window a shared ReportLists, built from the thread handover and exposed through Lists(). Each ReportList or ReportListView is then constructed over that object's rows for its control. The window privately implements a ReportListViews notification interface and registers itself with Show(*this), so the data side tells it what happened and asks it only for hit tests.

In the Qt window, each notification maps onto the list's ReportListModel through a Model(list) helper. That helper returns nullptr for unknown names, so those calls do nothing. RowsAppended is suppressed while InBulk(), and BulkEnded then shows the appended rows in every list. Deletes and reorders get begin/end pairs so the model can emit proper resets. HitTest has to convert viewport coordinates into item and subitem, and it reports "nowhere" when the point falls past the last row. Tests should cover these cases: appended rows appear in bulk and outside it, rows stay reachable after the window closes, and hit testing above and below the last row.